The database manager's configuration currently carries settings that only individual sources care about. These include the Notion base URL and request timeout, translation engines, the System Settings extensions root, osascript and AppleScript settings, and browser bookmark sources. That couples the manager to every concrete source. The source-specific settings should live in their own configuration, apart from what the manager itself needs. Tests should still be able to point Notion at a local server with a short timeout. They should also still be able to combine those source settings with manager-level options such as turning off late lookups or the persistent query cache.

Today `standardSources` takes a `DatabaseManagerConfiguration` and reads everything from it. It takes the manager-level parts, `defaults`, `clock`, `desktopEntries` and `runningUnitTests`, and also the source-level parts: `notionBaseURL`, `notionRequestTimeout`, `translationEngines`, `systemSettingsExtensionsRoot`, the osascript settings and `browserBookmarkSources`. So the manager's configuration type has to know about Notion, translation engines and browsers. I want to split those source fields into a separate `StandardSourcesConfiguration`. `standardSources` should take one by value and return a `SourceFactory`, a lambda that captures the source settings and still receives the `DatabaseManagerConfiguration` for defaults, clock, desktop entries and the unit-test flag. A `production(homePath)` helper fills in the Chromium bookmark defaults.

I could instead leave the fields on the manager configuration and pass a narrowed view. That keeps the coupling, though. A factory that closes over its own settings lets the manager stay generic about which sources it builds.

In this Notion test file, setups that set `notionBaseURL` and `notionRequestTimeout` on a copy of `fixture.configuration()` now build a `StandardSourcesConfiguration` from `fixture.sourcesConfiguration()` and pass it to `fixture.makeManager(sources)`. Some tests also change manager-level flags. `OnTheSearchRoadThePagesArriveWithTheNextSearch` turns off `persistentQueryResultCacheEnabled`, and `LateLookupsAreStartedOnlyWhenWanted` turns off `startsLateLookups`. Those tests need `fixture.configuration(sources)` to produce a manager configuration that already carries the sources factory, and then they tweak it. The fixture therefore needs both overloads, and probably defaults its sources to the test-safe settings it used before. The failing-reply loop builds a fresh manager per case with a 300ms timeout through the same path.

The translation and System Settings tests move the same way. The System Settings test can no longer read `manager->configuration().systemSettingsExtensionsRoot`, so it reads the root from its local `sources` instead. Production wiring presumably has to switch to `StandardSourcesConfiguration::production`, which still needs a look. The tests keep pinning the existing behaviour. The first query triggers one request, failures are cached empty and release their key, and lookups are not started when `startsLateLookups` is false. These now run against the relocated settings.